Building the graph index for an l2 collection is slow and ranks nodes differently from search. For every comparison it decodes each node's code to full length, or reads raw vectors, while search ranks l2 candidates through the distance estimate taken from the codes. The build should compare l2 nodes through that same estimate. The resulting graph should find about what a decoding-built graph finds.

Today the build context handles l2 without raw vectors by filling `decoded` with every node's code expanded to d values. Only ip and cosine go through the code road: indices, signs, gammas and norms, with `graph_raw_similarity` for the raw road. I want l2 to use that same road. The squared l2 distance is |x|^2 + n^2·len − 2·n·dot. Here n is the candidate's norm, len is the squared length of its code decoded at unit scale, and dot is the estimate of x against the candidate's unit code. So per node I only need one more float, the unit length, next to the fields that ip already fills. I add an `l2_estimate` flag and a `lengths` vector to the context and leave `decoded` empty in that case. I also add a `graph_l2_similarity` helper that returns minus the distance, so larger still means closer. The caller supplies the lengths, so no decoding pass has to run.

Edge case: near a distance of 0, the estimate's error can make the square negative. The helper treats that as 0 (−0.0). It lets a NaN through unchanged rather than hiding it (the `sq == sq` check). The scoring code must then treat l2_estimate like ip where candidate norms are read, and pass the node's own norm and length for code-to-code scores. A test should build one graph through the estimate and one by decoding, with and without raw vectors. It should check that the estimate graph's recall@10 stays within a small margin of the decoding graph's, since builds are randomized.